Adding or forgetting a shelf from the tray while a command does the same can lose one of the changes. Each side reads the list of shelves, edits it and writes it back on its own. Every change should last, and tray and command should refuse the same cases in the same words.

Today there are two copies of the same read-change-write. The tray jobs have change_shelf_list, which returns an optional problem sentence. The recipe commands add_shelf and forget_shelf each do their own read_shelf_list, find or erase, and write_shelf_list. Neither copy holds a lock, so two writers can interleave and the second write drops the first one's change. The messages also differ: the command wraps the address in visible_text, and the tray does not. I am moving one change_shelf_list into the shelf header. It returns std::expected<void, std::string> like write_shelf_list. It reads, changes and writes under lock_folder on the data folder, the same lock the recipes folder uses. A failed lock becomes a sentence about the list not being written.

The tray types ShelfChangeKind and ShelfChange move to the shelf header, and the tray includes it. add_shelf still fetches and parses the shelf before changing the list, so the lock is never held during a network fetch. Cases to keep: adding an address that is already listed returns success and writes nothing. Adding when the list already holds most_shelves entries is refused. Forgetting removes every copy, and forgetting an unlisted address is refused. Tests should check both refusals and their messages, the duplicate add that writes nothing, and, if practical, that two changes made at the same time both survive.